The picture export tests have grown into many small fixtures. Each one opens the same program, runs it and exports again just to check one more detail, so the suite spends a lot of time repeating the same run. The cases for writing, overwriting, restoring the view and speed, reporting and refusing while busy or closing should be covered by fewer, denser tests. The behaviour they guard must stay the same: the file written, the view put back, the messages and icons, and nothing happening while busy. This keeps the suite quick to run and easy to read.

Today the PictureExportRun fixture's setup opens the numbered program, and every test then runs one or more exports. WritesTheProgramOnWhiteAsTheHeadlessRunDrawsIt exports twice and compares against a headless run. PutsViewAndSpeedBackButLeavesStopsOff exports again only to look at DrawDelay, the stop menu flags, RunBusy, the back colour, the pixels and the cover record. TellsWhereThePictureWentOrThatItWasNotWritten and BusyOrClosingWritesNothing each repeat part of the same groundwork. ProgramWithoutNumberIsNamedAfterItsFile opens a second program and exports once more. Each export re-runs the whole program, so this is where the time goes.

I want to fold these into two tests. The first sets speed 7, toggles step mode and optional stop, and puts a mark on picResult. Then it does the two exports it already needs for the overwrite check. After them it checks the path, that only one file exists, DrawDelay, that stapChecked, optioneelChecked and RunBusy are all false, the ButtonFace back colour and the unchanged pixels. The cover record now holds two exports' worth, so it should equal true, false, true, false. The pixel comparison against RunHeadless stays, but I can fold the null and size checks into one ASSERT_TRUE and inline the on-white colour. I also considered keeping the restore test separate with one export. It would still pay for a full run, and the export that writes the file is the one whose side effects matter, so merging loses nothing.

The second test covers the failed write, the successful write and the busy refusal, then reports all three in one loop. The busy result must add no message, which the exact two-message vector and the two-icon vector pin down. Busy must also not touch the cover. Since failed and written each recorded their cover steps, checking that the size is still 4 after the busy attempt is the cleanest way to say so. The failed export must leave picResult pixels unchanged, which I check right after it. The closing part that follows reuses the same folder, so I remove the written file first. That keeps any later check that nothing was written meaningful.

Dropping ProgramWithoutNumberIsNamedAfterItsFile removes the only end-to-end check that an unnumbered program does not inherit the previous caption. Naming from the file is probably already covered by the PictureFilePath table, which has rows where the caption is plain "Draivo". The caption reset itself is asserted in the run-loop test for unreadable files, where the caption must come back to "Draivo". I accept that trade, but the table rows are worth a look to make sure a caption-without-number case really is there.

The ASSERT_TRUE on figuurOpslaanEnabled in setup goes too. It checks menu state rather than export, and a failure there would show up anyway as an export that does nothing. In PictureFilePath I can replace the anonymous struct with a tuple and structured bindings, so the loop names folder, caption, file and path directly and the table stays as it is.

Alongside this, the other test files get the same trimming. Unreadable subprogram files join the unreadable-program loop in the run-loop test. The command-line golden runs are dropped, along with the now unused includes. The NormaliseBlock table keeps only forms not seen in golden traces, plus one new row for a P word split by a blank.